When a damaged archive is salvaged with VTMakeMap, the call reports success and a count of kept records, even when records were lost. A caller cannot tell that anything went missing, or why. Records whose stored contents fail their check are also not reported clearly as lost. VTMakeMap should return status 1 whenever records are lost, like VTRebuild does. It should also give a readable Italian message saying what was lost and how many records were recovered. Users repairing archives need to know that data did not survive, and not just see the number of records that did.

Today VTMakeMap takes only the data file and an out-parameter for the number of records kept. In the damaged-records and truncated-file tests it returns kOk, so the salvage looks clean. VTRebuild already gives a stop text and status kReadingStopped when reading ends early. So the rebuild tells the caller about damage, but the step that actually drops records stays silent. The cause is that the map reports only the survivors. Nothing in its result says there was loss.

I want VTMakeMap to mirror VTRebuild. It gets a third out-parameter, a text describing the loss, and returns kReadingStopped (status 1) when any record could not be recovered. Status 1 is already "records damaged", so widening its meaning to "reading stopped early, or some did not read back" and listing VTMakeMap as a caller fits better than a new code. A caller could compare kept with an expected count instead, but it usually does not know the original count. The archive is damaged, which is the whole point. The message should carry the recovered count in the form "recuperati N record,", so the text and the kept_ value can be checked against each other.

There are three kinds of loss to cover. In the first, reading stops partway through damaged pages, and the text must mention records "non recuperati" and the kept count. In the second, the file is truncated: kept must be above zero and below kRecords. The text says "record illeggibili non recuperati dopo la chiave" and gives the last good key. In the third, individual records are present but fail their check. I damage two of them, keys 7 and 300, with DamageStoredRecord from the shared faults helper. VTRebuild should then stop with exactly "2 record danneggiati su 400,", and VTMakeMap should return status 1 with exactly "2 record danneggiati non recuperati; recuperati 398 record,". After repair, 398 keys should remain. On a sound archive VTMakeMap keeps returning kOk with every record kept. I probably leave the text empty there, but the test does not need to pin that down.

Missing and foreign files keep their statuses, kNoSuchArchive and kNotAnArchive, under the new signature. The foreign file must still be untouched at 10000 bytes. Every VTMakeMap call in this test file changes to pass lossText_. Any other callers in the project, probably the command-line repair path, need the extra argument too. They should probably show the text to the user rather than drop it, which still needs a look.

Setup writes many records. Now that the store has VmxBegin and VmxCommit, I wrap the puts in one transaction. Committing once is probably much cheaper than committing per record. It also means the archive under repair comes from the commit path, as real batches will. Both calls are asserted to return kOk, so a transaction failure shows up in setup and not later as a confusing repair result.

The tests should pin the exact status for each kind of loss and the exact message for the checked-record case. For the broader cases, where exact counts depend on page layout, they should check the key phrases. They should also check that the text's recovered count matches kept_, and that a second VTRebuild after mapping reaches "-EOF-," cleanly.